The Opus and Vorbis sources each carry their own copy of the same Ogg logic. The first copy checks whether the last page's claimed length is believable and, when it is not, decodes from an earlier page to find the real end. The second gathers tags, taking them either from the refused-comment reader or from the decoder's own comments. The third computes the bitrate. The copies have already started to drift apart. I want one shared behaviour for all three jobs, so a fix lands in both formats at once. The results users see (length, tags, bitrate) should not change.

In OpusSource::open I read the tail with readOggTail. If !tail.believable(kMaxPacketFrames), I pick a start point from tail.anchor. I clamp frames minus (tail.last minus anchor) into [0, frames], falling back to 0 when there is no anchor. I seek there with op_pcm_seek, or to 0 if that seek fails. Then I loop op_read_float into decoded_, counting frames and allowing up to kMaxReadErrors errors, and I seek back to 0. VorbisSource does the same with ov_pcm_seek and ov_read_float, but only when sameFormat holds. Apart from those calls, the two blocks match almost line for line. So do the tag block, which uses readRefusedComments when edits exist and the decoder's own comments otherwise, and the bitrate formula.

I will pull these into shared Ogg helpers. checkedOggLength takes the file, the data end, the claimed frame count and kMaxPacketFrames, plus two callbacks. One callback seeks and returns bool. The other reads once and returns the count, with negative meaning an error. Callbacks fit better than templating on a decoder type, because the two libraries differ only in those two calls. For Opus, the resize of decoded_ now happens every time, not only on the slow path, since the read callback captures it. The cost is a small allocation.

readOggTags takes the refuse flag, the id mark and the empty-tag span, and a callback that adds the decoder's own comments. It returns the PlaybackTags so fillMeta can chain. Each format keeps its own condition for the flag: Opus compares edits.size() against familyEdits.size(), and Vorbis checks for any edits. oggBitrateKbps keeps the formula as it was: bytes times 8, divided by seconds, divided by 1000, plus 0.5, capped at 1e6. In Vorbis I also switch the rate to the local `rate` variable.

Edge cases must survive the move. A failed seek to `from` falls back to 0, and a failed seek back to 0 must still reject the file. A zero or negative result returns nullptr. The error budget stays at kMaxReadErrors. Tests should use a file whose final granule is inflated, and expect the decoded length for both formats. A clean file should keep its claimed length. Tags and bitrate should stay unchanged for files with and without refused edits.